Comparing a large file against its backup copy is slower than it should be. Today each chunk of the source is read first and the matching chunk of the target only afterwards, so when the two files sit on different disks, one disk idles while the other works. When several large comparisons run at once, each disk also ends up seeking back and forth between them. Large comparisons should read both files at the same time and should not compete with each other for the disks. Small files should not get slower. A read error must still be reported against the right file.

At the moment `CompareFiles` reads in 4 MiB chunks into two `thread_local` buffers. Each pass gives `POSIX_FADV_WILLNEED` hints for the next chunk of both files. It then fills `one` from the source and, only once that is done, fills `two` from the target. The readahead hints help a little, but the reads themselves are strictly serial. For a source and a backup on separate disks, the throughput is roughly the two speeds added as time rather than run side by side. When the pool runs several comparisons of big files, their reads interleave on the same disks and turn sequential work into seeking.

My plan is to read the target chunk on a helper with `std::async(std::launch::async, ...)` while this thread fills the source chunk, then join before comparing. I drop the WILLNEED hints, since the concurrent read already keeps both disks busy. This only pays off for large files. I use `fstat` on the source and treat it as large only when `st_size > Chunk`, so a file of exactly one chunk or less keeps the plain serial path without the cost of starting a thread. If `fstat` fails, the file counts as not large. For the seeking problem I add a function-static `std::mutex` that a large comparison holds for its whole loop. A `unique_lock` with `defer_lock` lets small files skip it, and the lock releases on every return path. If `std::async` throws `std::system_error` because no thread is available, I fall back to reading the target after the source. The result is still correct, just slower.

Two details come from moving a read to another thread. First, `errno` is per thread, so the current pattern of `fill` returning -1 and the caller reading `errno` would give the wrong value. `fill` should return the negated error number instead, and the caller passes `-a` or `-b` to `FileErrorFromErrno`. Second, the buffers are `thread_local`. A lambda naming `two` directly would get the helper thread's own instance. So I bind references to this thread's buffers first and capture those, so the helper fills the caller's buffer.

Error reporting now looks at both results together. If the source read failed, that error wins and `inTarget` is false. Otherwise it is the target's error with `inTarget` true. This matches the old order, where a source failure returned before the target was read. The helper is always joined before the function returns, because `get()` is called before either result is examined. `CopierPool::Run` also needs a look, so that `job->done` is set only after the last read of the job's outcome.

Tests should cover a few things. Identical and differing large files (over one chunk, with a short final chunk) must compare correctly. A file of exactly `Chunk` bytes must take the serial path. A read failure in the target must set `inTarget`, and one in the source must not. Where possible, two large comparisons started together should both finish correctly under the shared lock.